The one-line text prompt shows its caption only in the window title, which is easy to miss and gets cut off on some platforms. The box itself has no label, so users can't see what they're being asked to type. The caption should also appear above the box as a visible prompt.

Right now CTextPromptDlg keeps its caption in m_caption, and SetCaption uses it only as the window title. An empty caption leaves the default title. The dialog holds only a QLineEdit and its OK and Cancel buttons, so nothing inside it says what the answer is for. I'll add a QLabel member, m_prompt, that sits over the edit. SetCaption will fill it with the caption plus a trailing colon, so "Enter Project Name" shows as "Enter Project Name:". With an empty caption the default title stays and there is no prompt text. I'll probably hide the label in that case so it leaves no blank row.

The header only needs the forward declaration and the member. The source file has to create the label in the constructor, name it "prompt", put it in the layout above "answer", and set its text in SetCaption. The test should check the label's text after SetCaption, including the colon, and that the window title is unchanged. The media-order dialog gets a similar heading fix for its list column, which reads "Media" or "Targets".